The statistics window is bound to the whole application context. It reads receiver state itself, has a separate update for each of BINR, BINR2 and NMEA, and decides on its own whether to plot on the Visual window by looking at the main window's checkbox. It should take one protocol-neutral navigation solution, report whether that solution was accepted, and leave plotting to its owner.

Today TStatisticForm takes AppContext. Each of its three update methods pulls the matching receiver state out of app_.receiver and passes it to the StatisticFilter overload for that protocol. It then calls plotWanted, which needs both an accepted sample and a ticked visualCheckBox on the main form, and if so calls app_.visualForm directly. So this one form depends on the receiver, the main form and the Visual window. The filter is also moving to decoding and now takes a single Fix. I'll follow that with a single updateStatistic(const Fix&) that forwards to filter_.update, refreshes the texts and returns the accepted flag. The routing code decides whether to plot. The constructor only needs the PositionStatistics that the owner resets.

The obs checkbox used to be polled through hooks.statisticObsChecked. I'm adding an obsToggled signal emitted from the existing toggled handler, so listeners can react to changes. obsChecked stays for callers that read the current state. The AppContext construction has to change too, and the fan-out or router has to take over the Visual-checkbox test. Tests should pin down that updateStatistic returns the filter's verdict and that obsToggled fires with the new tick state.